Two properties of the game windows each have a test of their own that starts a fresh game only to check one small thing. One is that the help window always opens scrolled to the top, under the player names of that moment. The other is that the windows use the desktop's language. Both overlap with broader tests that already open the same windows. I want each folded into the test it belongs with, so that the suite has fewer separate setups. Nothing the old tests guaranteed should be lost, and the help check should also cover the unusual names.

Right now helpOpensAtTheTopUnderTheNamesOfTheMoment stands on its own. It opens help and records the first name and the scroll bar's value, then moves the cursor to the end and asserts the bar is past zero. Next it renames player one to "Ann" through the name dialog, opens help again and expects Player1, 0, Ann, 0. Meanwhile onlyContinuedNamesShowEverywhereAsTyped already opens help after continuing the name dialog, to read both names there. The two tests walk through nearly the same path.

The natural home for the help check is the names test, and its comment already covers names shown "in the help window". I'll extend that comment with the sentence about the one help window showing its text from the top at every opening. Inside the per-case loop I'll create the shown list early and define one readHelpToTheEnd lambda. It appends both help names and the current scroll value, then scrolls to the end and verifies the bar moved. I'll call it once before the name dialog and once where the old inline help lambda was. The main table names go into the same list between the two calls. The expected list then reads: the defaults Player1, Player2 and "0"; the typed name and Bob from the main table; the same two from help with "0" again; and finally the dialog's default Player1 and Player2 from the next opening.

The old standalone test only tried "Ann". Folding it in runs the check for every case: an empty name, a name cancelled with a key other than Return or Enter, and the 10000-character run of W. So the top-of-text behaviour is pinned down under each of those. The help window must also reopen at zero even when the first reading scrolled it to the end. The assertion that scrolling to the end really moves the bar stays, so a text too short to scroll cannot make the "0" checks pass trivially.

One small difference: the old test wrapped both help openings in QVERIFY on Open's result. The merged version calls Open without checking it. If a help opening ever failed, the expected list would come up short and the final QCOMPARE would catch it. QVERIFY inside the lambda only leaves the lambda, but the failure is still recorded by the test framework.

In the other test file, windowsSpeakTheDesktopsLanguage does the same kind of one-off setup for each language. The fit test already loops over languages and opens a game for each. There I'll read the help button's accessible name and the first player label right after the game opens. I'll assert Hilfe/Spieler1 when the language is "de" and Help/Player1 when it is "en". The old cases for "ja" and for an untranslated "xx" falling back to English are not carried over as such. I still need to look at which languages that loop covers before I'm sure the English fallback stays exercised.

No production code changes here. What matters is that each merged test still fails for the same faults as before. For the help, that means a window that keeps its scroll position or shows stale names. For the language, it means untranslated captions.